On high-density screens the two-pin jumper glyph is painted at its logical Width x Height and then stretched. It looks blurry and its outline is too thin. The glyph should be drawn at the screen's real device pixels, so that it stays sharp and symmetric even when the device pixel ratio is not a whole number.

Today drawFrame takes its size from m_frame, which is Width x Height. It builds the shapes with ShapeMask, and every edge of those shapes is one pixel wide. OutputImage therefore holds a logical-size picture that the screen has to upscale. My plan is to give the frame Width x Height times the device pixel ratio and have the image carry that ratio. drawFrame will take the glyph's logical w and h plus the scale. It keeps working the shapes out in logical units and maps each coordinate to device pixels. A coordinate in the right or lower half is mapped as its distance from that edge, so rounding at a fractional scale such as 1.5 keeps the picture symmetric.

Outlines need to scale as well, so ShapeMask::paint gets a thickness, with a default of 1 so other callers keep the old result. A plain float scale of the whole picture would lose the crisp pixel edges, which is why I map coordinates instead. I still need to look at how the frame is allocated, how turnFrame handles the larger size, and how the ratio is set on m_output. Tests should check that the output size equals logical size times the ratio, that the picture is symmetric at 1.5, and that 1.0 gives the same pixels as before.